Several test and source files in this project no longer match the project's formatting style. Some lines run past the column limit, a third-party include sits apart from the other angle-bracket includes, and some switch statements keep each case and its return on one line. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in whatever change next touches them. I want these files brought in line with the configured style, so that the formatter finds nothing to change. No behaviour, test expectation or output should change.

The live web-config test builds long argument vectors for curl and Prometheus and writes a web.yml through chained stream insertions. It also polls Prometheus with a query built from urlEncoded(...). Several of those statements run well past what looks like a 100-column limit. The query line is the worst of them. The include block also has nlohmann/json.hpp grouped with gtest/gtest.h above the standard headers, while the other angle-bracket headers below are sorted together. The code works. It just isn't in the shape the formatter wants, so any tool run over the file rewrites it.

The other files are in the same state. In the HTTP intake code, reason() and the TLS read and write switches put "case X: return Y;" on single lines, which the style does not allow. The header-check code has a strings.h include mixed in with the C++ headers. It also has an if-return and a refused(...) call that run long, and some trailing comments in the HeadCheck struct that are misaligned by a column. The TLS server test has a concatenated web.yml string that exceeds the limit, and a route lambda and a curl argv vector that the formatter lays out differently.

I'll run the project's formatter over these files as they are and keep its output rather than hand-wrapping. Hand-wrapping would drift from the tool again the next time anyone saves. The other option would be to loosen the style configuration to fit the existing code. That would push the mismatch onto every other file that already follows the current style. I won't use formatter-off regions either. The column-aligned argv vectors the tool produces are a little odd to read, but they are deterministic, and they're only test scaffolding.

The risk is in what must not change, so I'll review the token stream, not the whitespace. In the TLS server test, the web.yml text is built from adjacent string literals joined with a bcrypt(...) result. The formatter splits "\n" and "http_server_config:..." onto separate lines. They still have to concatenate into exactly the same string. In receive(), the kWantWrite case sets wantWrite before returning, and in transmit(), the kWantRead case clears it. Both assignments have to stay ahead of their returns once split across lines. The kClosed fallthrough into kFailed in transmit() must also stay a fallthrough. Moving strings.h above cstdint and optional does not change anything, because none of them depend on one another. The same goes for moving the nlohmann include among the standard headers.

Nothing else needs touching beyond these files. No signatures, names or includes are added or removed, only reordered. The curl argument order matters to curl, because the URL and -o target are positional relative to the flags. I'll check that every vector keeps its elements in the same order, including the feed vector with --data-binary followed by its payload.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check: the live HTTPS/basic-auth/Prometheus test, the TLS credential cases with their expected status codes and curl exit 60, and the head-check and intake tests. They should pass unchanged, and the refusal log expectations should read the same. The other thing to confirm is that running the formatter again over these files is a no-op.